Our own helper methods are named inconsistently. Framework hooks and helpers such as EnteredFromChapter, LoadWatershed, PollutionControls, RecordDesign and OpenExercise start with a capital letter, the same casing used by the Command1_Click-style event handlers carried over from the form designs. We want our own methods in lower camel case so they are easy to tell apart from those handlers.

In Ex2cAsk, three of our methods use the handler-style capital: EnteredFromChapter overrides the Window hook, PollutionControls lists the fifteen controls that chapter 9 hides, and LoadWatershed sets CEC, WeatherRate, DepRamp and the other parameter boxes for watershed 1 or 2. I rename them to enteredFromChapter, pollutionControls and loadWatershed. Their behaviour does not change: the visibility loop keyed on kWatershedExperimentsRow stays as it is, and Command4_Click and Command5_Click still pass 2 and 1. The Command*_Click and Form_Load names keep their capitals on purpose, because they mark the event handlers.

Because enteredFromChapter is a virtual on Window, the rename has to reach every override at the same time, or an `override` will fail to compile. That covers Ex14aAsk, Ex14bAsk, Ex6Ask, the StubExercise in the navigation tests, and the A_Intro call inside openExercise. I will search the whole project for any remaining overrides. The Ex2cAsk test should keep checking that pollutionControls has size 15, that the controls are hidden on entry from chapter 9 and shown when entered through Select(14).